Each calculator test decides for itself what "the window didn't change" means. Some compare field texts, some compare a handpicked list of controls, and some build a list of every control. As a result, a command that is meant to change nothing can still alter a control that a given test never looks at. The support-links tests should check everything the window shows, the same way the other tests do.

Right now the support-links fixture has its own `state()` helper, which returns `fieldTexts(*window)` from `window_state.h`. The test takes that snapshot once, before firing the help and about commands, and compares it after each one. It only covers field texts, so a change to a control outside that set would go unnoticed. The usage-guide fixture has the same helper. The number-pad and hidden-pages tests each build their own snapshots too.

The shared window fixture is getting a `shown()` that returns a name-to-text map of what the window shows, control by control, through `window_state::shown`. So I'll delete the local `state()` and the `window_state.h` include here, and compare `shown()` maps of type `QMap<QString, QString>` instead. A map keyed by control name also makes a failure point at the exact control that changed, which beats an index into a list. Whether `shown()` covers exactly what `fieldTexts` did still needs a look. The test should still pin down the rest as well: each command opens exactly its page, the panel visibility is unchanged, and focus stays put, whether the panel is open or shut.